At start the window's thread fills the settings file inside a write batch, while a worker (the controller search) reads and writes settings files of its own and also reads the batched one. Today every settings read made while any batch is open takes the batch mutex exclusively, so the worker and the window's thread wait on each other. Both threads should be able to read at the same time, and every key that either thread writes must still end up in its file.

Today LookUp, whenever g_open_batches is above zero, takes a lock_guard on a plain std::mutex. It resolves the path through ResolvedKeys, a process-wide map that is only correct because that mutex is held. Any read by any thread therefore serialises with every other read, including a worker's reads of a file that has no batch at all. I want BatchMutex to become a std::shared_mutex: reads take a shared lock, and only changing a batch takes it exclusively.

The cache of resolved keys then becomes a problem. Under a shared lock, two readers could insert into the shared map at the same moment. Locking the cache separately would bring back the contention, so I make it thread_local instead. Each thread resolves each spelling once and keeps it to itself. The cache still has to be forgotten when the last batch ends, because a link may name another file by the next batch. A thread cannot clear other threads' maps, so I bump an atomic g_batch_generation when the last batch ends, and each thread clears its own map when it sees a new generation. Resolution then happens before taking the lock, since it no longer needs it. The write path that changes a batch has to take the mutex exclusively, and I still need to check every other user of BatchMutex for the new type.

The test holds an IniWriteBatch on the settings file. A worker thread alternates ReadInt on its own file, whose missing keys are filled with their defaults, with reads of "A" from the batched file. Meanwhile the main thread does only the ReadInt of missing keys, on the batched file in section L. After join and the batch's end, every K line must be in both files, and the existing Z=7 must survive in the worker's file. The test needs the thread header.